Changing the word filter, for example limiting word length, should not throw away a meaning index that is already built or start a new build. The filter should only hide non-matching words from meaning search results. Rebuilding on each filter change is wasteful and makes the index look pending again.

A background build is started with BuildMeaningIndexInBackground, and MeaningIndex() takes the finished result. Setting filter settings probably invalidates that index today, so MeaningIndexPending() turns true and another build starts. That is likely because the filter is treated like a change to the word list, the same as edits or a different letter map. But the filter does not change which entries exist or how they are keyed. It only decides which ones are visible. So the index should stay, and the filtering should happen when search results are returned, not when the index is built. Keying the index on the filter would make every slider move cost a full build.

I still need to check where SetFilterSettings resets the index and drop that reset, and check that search applies the current filter to the entries it finds. The test takes a finished build, sets a length filter of exactly 6 (MinLength and MaxLength both 6), and asserts two things. There must be no pending build. Searching "успех" must return only "победа" and "триумф", the six-letter matches.